The stop-during-start transport test relies on the start of a run taking a while. Fixed waits in the start sequence are becoming waits that end as soon as the workers are ready, so the start may finish before the test can press Stop. The test should still act while a start is truly in progress.

Today the test AStopDuringAStartEndsItAndNothingPlaysAfterwards counts on the start sequence's fixed pauses, such as "workers see Mode OFF" at 2000 ms, to leave time to press Stop while the start is still running. In the transport code those pauses are being turned into waits that return once no worker runs or once the keys have been read. With no old workers around, the start collapses to almost nothing, and the test would race a start that has already finished. I need a start that really lasts without adding a delay to the product itself.

The simplest way is to make the worker launch slow. I put a shell script named Tempowarp in the app directory. It sleeps 1.5 s and then execs the real binary from test::binDir(). I remove any leftover file first, write the script with test::writeFile, and chmod it to 0755, asserting the chmod works. That needs sys/stat.h. This assumes the launcher looks in the app path before the binary directory, which I should confirm. The test should still check that the combo boxes stay locked and that nothing plays after the Stop.